When a program file fails verification, the loader refuses it without telling the user why. The only message is the generic parse failure, if there is one. The reason the verifier finds should reach the user as a notice, and it should name the function and the code offset of the faulty instruction. Separately, a huge file, or a small file whose header claims a huge body, should fail at once with its own read or decompression message. Today the loader may first try to take the memory such a file asks for.

Today the verifier works out a reason string when it rejects a program, but the loader discards it. In the table-driven test for references to things that do not exist, the load fails and the notice list stays empty. A user holding a broken file sees at most "AINファイル【 name 】の解析に失敗しました", which says nothing about what is wrong or where. The verifier already knows the cause, so the task is to carry that knowledge out rather than find it again.

I want the loader to emit exactly one notice on verification failure. It has a fixed head, "AINファイル【 name 】の検証に失敗しました", then a line break, then the verifier's reason unchanged. I could add a separate message per fault kind, but the verifier's reason already covers every case, and one prefix keeps the message table small. The existing test can then require that the notice equals the prefix plus the reason returned by VerifyProgram on the same image. That ties the two paths together, so they cannot drift apart.

A reason is only useful if it points somewhere. For faults inside code, it should start with the function name and the absolute code offset of the instruction, then the opcode name, in the form "function G, code offset N: Jump". The verifier probably has to track which function a given offset belongs to while it walks the code. To test this, I assemble two functions with the bad jump in the second one, so the name cannot default to the first. I compute the expected offset from G's codeOffset plus the size of its Push, not from a hard-coded number.

LoadProgramFromBytes also changes. For the malformed input in its test, the sink now receives the verification notice first and the general parse failure second. The test checks the first notice only by its prefix, since its reason text belongs to the verifier and should not be frozen here. The version-only case later in that test needs a look, in case it too now gets an extra notice.

The second need is memory. The loader probably reads the whole file into a buffer and sizes the decompression target from the header. A 4 GB file, even a sparse one that costs nothing on disk, or a 2 MB file whose header declares a body near 2 GB, can then force huge allocations before anything is found wrong. Both should be refused by size before any buffer is allocated. The oversized file gets the existing read message "の読み込みに失敗しました". The oversized declaration gets the decompression message "の展開に失敗しました". What counts as too big for a program still needs deciding against real game files.

For the test, I create a sparse file by writing a minimal program and truncating it out to 4,000,000,000 bytes. I also write a header declaring 0x7F000000 bytes, followed by 2 MB of zeros. For each file I assert that Load fails and that the sink gets exactly one notice with the full "AINファイル【 path 】\n" message. I also check that peak resident size, taken from getrusage's ru_maxrss before and after, grows by less than 64 MB. Peak size only ever rises, so that delta is a fair upper bound even with other tests in the same process. Both temporary files are removed at the end.